The decorative picture at the bottom of the programmer window always shows a green check mark, whatever happened. A run that failed still shows success, and before any run has finished the window already claims success. The picture should tell the truth: a success mark after a run succeeds, a clear failure mark after a run fails, and a neutral "nothing yet / in progress" look otherwise. The pictures also look blurry on high-DPI screens because they are drawn at one device pixel per logical pixel. They should be drawn sharp at the screen's pixel ratio.

Today DecorPicture(index) builds a QPixmap of kWidths[index] by kHeight and paints one of several scenes into it. The last case, DrawDone, always paints a translucent green halo at centre (59, 67) with radius 34, then a solid green disc of radius 27, then a white check path. Nothing in the signature carries a result, so the window cannot show a failure or an unfinished run. The pixmap is also sized in logical pixels with no device pixel ratio, so Qt scales it up on high-DPI screens and it looks soft.

I will give DecorPicture two more parameters: a pixel ratio and a run state. The run state is an enum with kSuccess, kFailure and kNeutral. The pixmap will be allocated at the width and height multiplied by the ratio, and setDevicePixelRatio will be called on it. The painting code can then keep its logical coordinates untouched. I thought about a separate function for each outcome, but the disc, the halo and the pen setup are the same for all three. So I am turning DrawDone into DrawRunState, which picks a colour: the existing green, a red for failure, and a grey for neutral. The halo reuses that colour's RGB at alpha 60, as the green one does now. Only the mark differs. The check path stays as it is. The cross is two strokes of the same white round-capped pen. The neutral mark is three small filled dots, so for that case I switch to no pen and a white brush before drawing the path. The other cases keep the stroke pen and no brush.

Callers change with this. The window has to pass its devicePixelRatioF and the current run state, and it has to redraw the picture when a run ends. That wiring, and the header that declares the enum and the new signature, still need a look. The other scene drawers take no state and are unaffected apart from the ratio. A non-integer ratio truncates the pixmap size through static_cast<int>, which loses at most a fraction of a pixel.

Tests should show the new behaviour through the picture's pixels. The existing window test helper MiddleColour now takes an offset above the middle. That is probably so it samples the disc rather than the white mark at the centre. A test should check that after a successful update the colour equals the success green, (46, 160, 96). It should also check that a failing run shows a different, red colour, and that before any run the colour is neither of those.